The registry header defines its own fallback values for ERROR_INVALID_DATA and ERROR_KEY_DELETED behind #ifndef guards. Error numbers the layer reports are scattered across headers. They should live in the one shared error header, so no file carries private copies that could drift.

Right now the registry header guards two error numbers with #ifndef, ERROR_INVALID_DATA as 13u and ERROR_KEY_DELETED as 1018u, and defines them itself. That only works because the shared last-error header lacks them, and the guard hides any mismatch. I want the last-error header to be the single table of error numbers the layer reports. So both codes move there, slotted in numeric order. While I'm at it, I'll gather other codes that other files probably define locally, such as ERROR_MOD_NOT_FOUND and ERROR_ENVVAR_NOT_FOUND. I'll also move the out-of-order ERROR_FAILED_SERVICE_CONTROLLER_CONNECT into its numeric place. The errno translation helpers and system_message_text leave that header's pal namespace, so their callers and new home still need checking.

Once the fallbacks are gone, the registry header has to reach these codes through the shared header. I still need to confirm it includes that header, directly or through another include. Otherwise, any file that includes only the registry header stops compiling. The values must stay exactly 13 and 1018 so callers comparing GetLastError results see no change. A build of every translation unit that uses the registry header should catch any missing include. A check that the registry calls still report 13 and 1018 where they did before pins the values.